The test-support code for the program tests does not follow one consistent layout. Some lines run far past the line length the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short helper functions are squeezed onto a single line, and the namespace-closing comments are spaced differently from the project's style. This makes diffs noisy and any automatic format check fail. The helper file should be brought into the project's formatting style with no change at all to what the tests do or check.

The helper file sets up a scratch program folder, answers modal windows, runs the program and drives the board view with mouse events. Everything in it works. The trouble is only how it is laid out. The list of folder names linked into the scratch folder is one very long line. The signature of runProgram, the second mouse-move event in dragPiece and the inner loop in boardText also overrun the width. Trailing comments such as the one on levelValue and the `}  // namespace` closers use two spaces before the slashes. ProgramFolder::exists, expectModal, unexpectedModals and modalTexts each fit their whole body onto one line.

The cause is that this file is laid out to a looser set of formatting rules than the project now wants. Under the wanted style, the bodies of functions defined outside a class are never put on the same line as the signature, even when they are short. A lone trailing comment gets exactly one space before it. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. The companion files I am touching at the same time show the same rules at work. A grabWindow call there gets its arguments rejoined onto one line after a break at the `=`, the SHELL_CHECK macro's backslashes move a little further right, and `protected:` gets a two-space indent. So the limit is probably slightly wider than what those lines were wrapped to before. Here it still means breaking the lines that were clearly too long.

I could hand-edit only the worst lines. But the point is that a formatter run over the tree leaves this file untouched, so I apply the style's rules in full rather than picking and choosing. In particular I expand the one-line helpers instead of keeping them as a "readable" exception. An exception would just get reformatted on the next run and show up as churn in someone else's change.

The edge case that matters is that nothing semantic may move. The folder-name list must keep the same ten entries in the same order: Skin1 through tutorial, then Toolbar.bmp and tavisk.svg. The inner loop in boardText loses its braces-free single line and becomes a wrapped statement under the same for. I need to make sure it stays the only statement in the loop body, so the `text += '/'` still runs once per row and not once per square. The wrapped QMouseEvent constructor keeps the same argument order, and the runProgram signature keeps its parameter types. The comments' text stays identical. Only the spacing before them changes.

The other test sources that include this header, the window-shot tool and the header itself get the same treatment in the same pass. Otherwise the format check would still complain elsewhere. Beyond those I still need to look over the rest of the test tree for the two-space comment habit and for over-long lines, since it probably exists there too.

There is no new behaviour to test. What should hold afterwards is that the program tests build and pass exactly as before, with the same modal answers and the same board strings. Running the formatter in check mode over this file should report no differences. That second check is what pins the change down, because it catches any line I wrap by hand in a way the tool would lay out differently.